When a user runs a serial line through the new diagnose tool, there is no way to see whether the UART itself has been reporting framing, parity, overrun or break errors. Line errors are a common reason a stream looks wrong, so the tool needs those counts, and it needs to say plainly when the port cannot supply them.

Today the serial port class can open, read what is queued, wait for data and purge, but it exposes nothing of the driver's own error accounting. The diagnose tool, which judges a stream's header, frame size and rate, should also report framing, parity, overrun and break counts. A wrong baud rate or a dropped byte shows up there first. Linux keeps these counters per tty, and they are read with TIOCGICOUNT into a serial_icounter_struct. That needs linux/serial.h next to the asm/termbits.h ioctl-only approach the file already uses.

I am adding a method that returns false when the port is closed or the ioctl fails. Pseudo-terminals and many USB adapters keep no counters, so the caller has to treat the result as optional and not as zero. It takes m_lock like the other methods. The counters are cumulative since the driver started counting, so the tool probably has to compare a reading before and after its capture. A test should check that the method returns false on a closed port and on a pty.